The shared test fixture for the window tests makes callers do too much boilerplate. Picking a file in a file dialog and recording what that dialog showed are two separate helpers. When a test needs both on one dialog, it has to hand-write a lambda that chains them. The run-picture colour check lives only in the programmer window's own fixture subclass, and the start-up tests repeat the temp-folder and environment setup themselves. I want one helper that both answers and records a file dialog, and the run-picture check in the common fixture, so the test files stay short and consistent.

Right now ModalAnswerer has ChooseFile, which types a full path into the "fileNameEdit" line edit and accepts. It also has RecordFileDialog, which stores the dialog's start directory and then its name filters into a vector and rejects unless told not to. The packet-generation test needs both on one dialog, so it wraps them in an ad-hoc lambda and calls RecordFileDialog with cancel set to false before ChooseFile. That works, but the intent is hard to read.

I'll merge the two into a single FileDialog(path, seen). Recording happens only when seen is non-null, and the vector gets the directory first and then each filter. An empty path means cancel, which covers the old RecordFileDialog default. Any other path is typed in and the dialog is accepted. A cancel flag would be the other option, but it is redundant once the path already says whether to pick a file. One edge to watch: recording with an empty path must still fill seen before rejecting, so the recording runs first.

RunPicture moves into WindowTest, so ProgrammerWindowTest becomes a plain alias. StartUp can derive from WindowTest and build its log path from temp_.File("data/orva/..."), because the fixture already points TARVO_DATA_DIR at the "data" subfolder. I should still check that StartUp's old QLM_SIM_DIR and time-scale settings are covered by WindowTest. The packet test should pin down that the second dialog's recorded directory and filters match what it expected before, and that both chosen files are still used.